Repairs currently change the system with no record of what they touched. FixTaskMgrDisabled and FixRegeditDisabled delete policy values. FixUpdateError stops services, deletes the update datastore and download files, and later restarts the services. FixDNSError restarts network adapters. Once any of these runs, nothing is left to say what changed, so a repair that makes things worse cannot be undone. Every change these repairs make should go into the record of the repair run in progress, so that an undo can put things back or at least report what was done.

In this file each repair calls the raw platform helpers directly. RegDeleteValueIn clears the DisableTaskMgr and DisableRegistryTools policy values under HKEY_CURRENT_USER. ControlServiceAndWait stops wuauserv and the store holders that StopUpdateStoreHolders finds running, and later starts them again. ForceDeleteFile removes DataStore.edb. DeleteFilesInTree empties the Download folder. RestartAdapter bounces each adapter that IsRestartableAdapter accepts. None of these leaves any trace. The engine now keeps a journal for each run, and other repair files are moving to journaled wrappers: the startup helper, the icon fixes and the browser association writer. The fixes here need to take part too, or an undo would bring back some repairs and quietly miss these.

The simplest approach is to swap each mutating call for its journaled counterpart with the same arguments. That gives JournaledDeleteValue, JournaledControlService, JournaledDeleteFile and JournaledDeleteFilesInTree. I am not adding a separate logging step beside the existing calls, because the wrapper can capture the prior state just before it changes it, such as the old value data or whether the service was running. A call site can't do that cleanly. The return values should keep the meaning of the calls they replace. FixTaskMgrDisabled and FixRegeditDisabled still return whatever the delete reports. StopUpdateStoreHolders still adds a name to stopped only when the stop succeeds, and the restart loop over stopped is unchanged. I should check that the journaled service wrapper returns a bool matching ControlServiceAndWait's, since StopUpdateStoreHolders depends on it.

Adapter restarts are different. There is no prior state to restore, and RestartAdapter goes through the device installer interface, not a registry or file operation. So I'll record the fact that the action happened, with RecordAction(kActionAdapters) from the journaled-actions header. An undo can then at least report it. This changes the loop's shape a little. The old single condition, restart && RestartAdapter(...), becomes a block that records the action whenever restart is true and then counts the adapter only if RestartAdapter succeeds. I record before the attempt, because a restart that fails partway may still have disturbed the adapter. The restarted count and the final result, flushed && restarted > 0, stay as they are.

Some edge cases matter. Outside a running repair, the wrappers should probably behave like the plain calls and record nothing; the engine test expects CurrentJournal() to be null afterward. Deleting a value that is already absent should not create an entry. FixUpdateError makes repeated service calls: the first stop of wuauserv, the holders, then the restarts. The restarts will also be journaled, so the undo has to cope with a stop and a start on the same service in one run, probably by replaying entries in reverse. The batch script run by RunHiddenAndWait renames the store outside the journal. I'll leave that alone, but it probably means undo can't bring the store back fully.

The engine-level test pins down the main behaviour. A run that makes a journaled change leaves a journal that can be loaded, carrying the issue name and title, with exactly one entry, and that journal is already set on LastJournal when OnFixFinish fires. A run that changes nothing leaves LastJournal empty and adds no new run to the folder. I'll make sure these fixes compile against the new headers, and I'll check that the other repair files stay consistent with them.